Reading an archive file always allocates a fresh vector of records, and completing a short archive then grows it again. When many archives are refreshed in a row, this repeated allocation is wasteful. Callers should be able to read records into storage they already hold and reuse it.

Today ArchiveRecordsFromBytes checks the file size with CheckArchiveSize. It then builds a new TArchiveRecords sized to the whole records found, which is at most kArchiveRecords, and copies the bytes in with memcpy. Every call that finds any whole record allocates. CompleteArchive then pushes empty summaries up to 600, which can reallocate again. I want a variant, ReadArchiveRecords, that fills a caller-owned vector. It reserves kArchiveRecords up front, so a later CompleteArchive never reallocates. It resizes to `whole` and keeps the guard that skips memcpy when `whole` is zero, because data() may be null then.

ArchiveRecordsFromBytes stays as a thin wrapper over the new function, so existing callers keep working. I declare the new function in the header next to it, and CompleteArchive also reserves. Returning a vector by value cannot reuse memory across calls, so an out-parameter is the simpler choice. A test should check two things. Reading a short archive, then a longer one, into the same vector gives exactly the right records each time. A damaged size still throws TarvoError.